Every line the log writes first costs an extra system call to move the file position to the end, even though the log is the only writer of its file and the position is already there after opening. When a write fails, the log also tries to cut the file back even if not a single byte of the text reached it, which can add a needless second error to the report. Writing a line should take only the write itself, and a failed write should only take back text that actually reached the file.

Today `TLogFile::WriteLocked` calls `SysSeekEnd` before every text, keeps the returned offset as `before`, and hands the text to `WriteAll`. If `WriteAll` fails, it always runs the truncate fault hook and then, unless the hook returns a code, `SysTruncate(FHandle, before)`, whatever the outcome of the write. A failed truncate is folded into the error raised by `RaiseWriteError` as "the incomplete text could not be taken back".

The seek before each write is not needed. The log holds its file alone, so nothing else moves the end. On Linux the writes append anyway. On Windows the position is wherever the last operation left it. `Open` seeks to the end, and if it reads the last byte to check for a cut-off line, `SysReadAt` leaves the position just past that byte, which is again the end. Any CR or LF it then writes to finish the line moves the position forward with it. So once `Open` returns, the position stays at the end, and the per-line seek only costs a system call. I want to write the comments on `SysSeekEnd`, `SysReadAt` and in `Open` so that they state this assumption plainly.

Without the seek I no longer have `before`, so I need another way to know where to cut. I could keep a cached end offset in the object, but then it could drift from the real file. A cleaner way is to have `WriteAll` report, through a new out parameter `done`, how many bytes reached the file before it failed. After the failure, the current position is the end of that partial text. On Linux this comes from appending, and on Windows from the writes moving the pointer. So I ask for the position with a small per-system helper, using `SetFilePointerEx` with `FILE_CURRENT` on Windows and `lseek` with `SEEK_CUR` elsewhere. Then I truncate to `at - done`. That cannot underflow, because `done` bytes were just written ending at `at`.

This also fixes the second problem. When `done` is zero, nothing needs taking back, so I skip the fault hook, the position query and the truncate, and `cut` stays zero. The raised error then carries only the write failure. When `done` is greater than zero, the injected truncate fault still comes first, so tests that force a failed take-back keep working. A failure of the position query is reported in the same way as a failed truncate.

`WriteNewFile` also calls `WriteAll`. It only needs a `done` variable to satisfy the new signature. Its own cleanup removes the whole file on failure, so it can ignore the count. I should also check whether any other callers of `WriteAll` exist elsewhere in the project.

Tests should pin down several things. A write that fails after a partial transfer leaves the file exactly as it was before that text. A write that fails with no bytes written does not reach the truncate fault hook and raises an error without the take-back message. Lines written after opening an existing file, including one whose last line lacked its CR LF or only its LF, land at the end, both right after opening and after several writes. A forced truncate fault after a partial write still produces the combined message.